The test harness can only start the native engine binary. We also build the engine for Windows and want to run the same test suite against that build through a launcher such as wine, picked by environment variables. Today there is no way to swap in a different engine executable or to put a launcher in front of it, so the Windows build goes untested.

Right now EngineProcess forks and calls execve with the binary path it is given, and argv holds only that path. execve does no PATH lookup, so a bare launcher name like "wine" would not resolve. I want two environment variables. CORVENA_TEST_ENGINE replaces the executable, but only when the requested binary is CORVENA_AUDIO_BINARY, so other helper binaries still start directly. CORVENA_TEST_LAUNCHER is honoured only when an engine override is set and the launcher is not empty, and it goes in front as argv[0], with the engine path following. I build argv before fork, because allocating in the child after fork is risky. If argv[0] starts with '/', I keep execve. Otherwise I use execvpe, so the launcher is found on PATH while the custom envp is still passed. I add cstdlib for getenv. A failed exec still falls through to _exit(127).

A launched engine can behave differently. For example, the plugin state test reuses one probe across cases and then inspects it. I move the CorvenaGain case to the end so the probe check sees its own run last and is not affected by ordering. Tests should pin down two things: native runs with the variables unset stay the same as before, and the full suite passes under wine with the .exe.